Flex containers lay out differently from grid containers in three places, and the two should agree. A percentage row-gap or column-gap is resolved against the container's size, where the grid reads it as that many px. An auto-height container with a min-height gives its items extra space: a single-line column grows and justifies its items into it, and a row shares it among its lines. Stretched items are clamped to their own min and max sizes, where a stretched grid item is not. Flex should match the grid in all three, so the same markup sizes the same way in both.

Today `BuildFlexLines` and `LayoutContent` call the local `FlexGap` helper. For a percentage gap it picks a basis. For a column gap that basis is the inner width, or zero while measuring. For a row gap it is the set height minus the box-sizing insets, or zero when the height is auto. It then resolves the percentage against that basis and clamps the result at zero. The grid instead passes the length straight to `GapSize`, so a gap like 10% lands at 10px there and at a share of the box here. I want one reading, so both the main-axis gap and `crossGap` go through `GapSize`, and `FlexGap` goes away entirely. Its comment about the measured width having to hold no gap no longer applies, because a px gap is the same in a measuring pass and a real one.

The min-height handling has two branches. In a column whose height comes from its items, `skipResolve` and `noWrap` are set. After the lines are built, if there is exactly one line and it is shorter than `cb.MinHeight`, the code raises `containerMain` to the min-height and clears `skipResolve`, so the items flex into the extra space. The row branch does something similar when `cb.Height` is auto but a min-height is set: it hands `MinHeight - crossTotal`, clamped at zero, to align-content as `freeCross`. Both make an auto-height flex box act partly as if it had a definite size, and the grid does not. I am dropping both branches rather than adding a matching rule to the grid, because the grid is the reference I am aligning to. I will leave a short comment at each spot saying a min-height does not create a main size or free cross space, so nobody puts the branches back by reflex.

The same reasoning covers stretching, which lives in the item code. `WithinLimits` clamps the stretched cross size between the item's min and max, counting a percentage limit only where its basis is known. Row items pass their height and column items their width. Since both sizes are handed down as exact, the item's own limits have no say, just as for a grid item stretched in its area. So `Stretch` passes `LayoutHeightFor(line.CrossSize)` or `LayoutWidthFor(line.CrossSize)` directly, and the helper is deleted.

A few edge cases need care. The column branch only ever fired for a single line, so multi-line columns do not change. The cross gap is still added only when there is more than one line. `verticalSizing` is still needed for the set-height row case, so that subtraction stays. A negative percentage gap used to be clamped at zero after resolving. What `GapSize` does with negative or unusual values I still need to check, because I do not want a negative gap leaking into line positions. I also need to check whether `DependsOnPercent` still has callers in this file, and whether `BuildFlexLines` still needs its `cb` argument once `FlexGap` is gone. It probably does for the items themselves.

Other parts of the layout change alongside this: fit-content widths now report a separate width, a block's content width is no longer capped by its max-width, and the table measures cell maxima in its available room. Those are separate concerns, and I only need them to keep compiling together with this work.

Tests should pin down that a row flex with column-gap 10% places items 10px apart, matching a grid with the same gap, in both measuring and real layout. An auto-height column with a min-height taller than its items should keep the items at their hypothetical sizes, with justify-content moving nothing into the extra space. An auto-height row with a min-height should give align-content no free space. A stretched item with a max-height smaller than its line should take the full line cross size.